The kill-and-restart cycle test only ever SIGKILLs the active panel, so take-over timing is measured only for a dead peer. A frozen peer, one that is stopped but still holds its state and may resume, is never exercised across repeated cycles. That is the case a take-over benchmark script needs. I want the cycle test to optionally stop the active panel in each cycle instead of killing it, and to report the take-over time labelled SIGSTOP. After resuming, the stopped panel must step down to standby before the next cycle continues.

Today killCycles reads ZELVAN_PAIR_CYCLES (default 3), settles an active panel, waits until sent() has grown by at least ten events past covering.event, and then calls verifyTakeOver(survivor, killPanel(dead), "SIGKILL"). The timestamp passed to verifyTakeOver comes from killPanel, and the label "SIGKILL" ends up in the printed "take-over after ...: <ms> ms" line. The header comment already says the line can read SIGSTOP, but nothing in this cycle loop produces a stop. I'll choose the mode from an environment variable, ZELVAN_PAIR_SIGNAL, and compare it to "STOP". That fits how ZELVAN_PAIR_CYCLES is read, so a script can switch modes without a separate test.

In stop mode I take m_sim.nowMs() before sending SIGSTOP through the panel's signal(). That gives verifyTakeOver the same signal-to-first-write clock the kill path gets. After a successful take-over the stopped process can't be left frozen. If I only SIGCONT it, it comes back believing it is active. Its minute without a take-over would probably also hold up the next cycle. So I mark m_roles->lines().size(), send SIGCONT, and wait with kWaitMs until role(dead, roleMark) reports "standby". That pins down that a resumed peer steps down and doesn't fight the survivor. Then I killPanel(dead) so the rest of the loop, which restarts the dead side and reads m_sim.total(dead), behaves as in the kill path. I still need to check that killPanel on a resumed process is fine.

Edge cases: if verifyTakeOver fails I return at once, before SIGCONT. The existing failure check after the branch still covers the kill path. I'll update the header comment to mention the new variable and the benchmark script that uses it.